When a merchant taps "save post" on an image the assistant produced, and then leaves the assistant before the download finishes, the result can be lost. The picture should still be saved to the device and the confirmation "حُفظ المنشور في صور جهازك ✅" should still appear, even though the screen has closed. The merchant asked for the picture, so it should not vanish without a word.

The save path fetches the image over HTTPS into a temporary file and then hands it to the pictures service. Because the fetch is asynchronous, the completion probably lands on a callback tied to the assistant screen. If the merchant pops the screen first, the callback is dropped or lands on a dead object, so nothing is saved and no snack is shown. I want the download's completion to outlive the screen. The save goes through to the platform pictures service, and the confirmation goes out through the app-wide snack channel, not the screen's own widgets.

A test should make the server slow, with a 300 ms delay on /posts/slow.jpg. It clicks savePost, pops the root, and waits until the screen is gone or hidden. Then it asserts two things, that the snack appeared and that exactly one picture was saved, and it removes the temp file itself afterwards. The guards I add must not touch widgets of the destroyed screen. The existing rules for plain http, oversized and failed downloads still have to hold.